Some comments in the Gaver-Wynn-Rho inversion code give wrong or unclear reasons. The header explains the default precision of about 2.1 decimal digits per term by a C(2n, n) ~ 4^n cancellation. But 4^n is only about 0.6 digits per term, so the reason does not support the number. The note on building the tables with no time points is also vague. Readers tuning m or digits need correct reasons.

The header says each Gaver term needs about 2.1 more decimal digits because G_n cancels about C(2n, n) ~ 4^n. That arithmetic fails: log10 of 4 is about 0.6, so 4^n accounts for roughly 0.6 digits per term, not 2.1. The 2.1 m figure is the precision Valko and Abate use with the method. I'll present it that way and say more loosely that the Gaver sums lose more digits with each term, without a growth rate I can't back up. The practical advice stays as it is: the double samples limit accuracy beyond m ~ 10, the m = 32 example, and m of 8 to 12 for F accurate to double.

The comment above build_gwr_tables says the tables are built even with no time point "so every call pays the same checks", which doesn't say why that matters. The real point is that whether a call fails, through running out of memory or an interrupt while building the tables, then depends only on m and the precision, not on whether times is empty. The code itself stays unchanged, so no test changes behaviour. Related comments elsewhere get the same care: drop section and equation numbers I can't confirm, and state the ln 2 cost and why k+1 is exact more concretely.